zorvctl only mentions a card that keeps it waiting when the operator presses Ctrl+C, and even then it can name the wrong card. It names the card called most recently, not the one that has waited longest. A card in the middle of a normal short exchange is still called one that "does not answer". With calls on several threads, one thread finishing can clear another thread's wait. I want zorvctl to warn on its own, once, when a card's call runs late. The Ctrl+C message should name the longest-waiting card and say honestly whether it is actually late.

Today CardWait keeps a vector of waiting calls, each holding a card number and a start time. Begin pushes an entry. End erases the newest entry with that card number, whichever thread pushed it. Card() returns the card of the last entry pushed, and SecondsWaited() measures from that same entry. InterruptWatcher::SayWhatIsAwaited reads both when Ctrl+C comes in. If any card is recorded, it always says the card "does not answer" and gives the seconds left before kLongestCardWaitSeconds runs out. Nothing is said until the operator interrupts.

That causes three faults. The newest call is the wrong one to report: the call that has waited longest is the one holding zorvctl up. End matching on card number alone lets one thread's return remove a different thread's pending call to the same card, which leaves the stalled call unrecorded. And a call a few milliseconds old gets the same "does not answer" wording as one that has hung for many seconds.

I'll tag each entry with std::this_thread::get_id(). End will then remove the caller's own latest call to that card, because calls on one thread nest. In place of Card() and SecondsWaited(), CardWait will offer Calls(), which copies the calls under the mutex and sorts them by start time outside it. It will also offer Longest(), the earliest call or nothing. SecondsSince becomes a free function so the watcher can age any call. A stable sort on since_nanoseconds avoids depending on push order. Begin now reads the clock inside the lock, so push order probably already matches, but the sort costs little.

The watcher's loop will call a new SayLateCards every period, before it checks the interrupt count, so warnings appear whether or not anyone presses Ctrl+C. A call that has run for at least kCardLateSeconds gets one line: the card does not answer and the library gives up within a given number of seconds. A set of card numbers already reported keeps each card to one warning, so the line is not repeated every 50 ms. That set is keyed per card, not per call. SayWhatIsAwaited will use Longest(). Below kCardLateSeconds it says the card "is answering". At or above it, it keeps the "does not answer" text. The seconds-left computation moves into a shared helper that never drops below one second, because the library has not given up yet.

The header needs the Entry and Call types, the said_late_ set, SayLateCards, SecondsSince, and kCardLateSeconds, plus <optional>, <vector> and <thread>. Anything else that calls Card() or SecondsWaited() still needs checking and porting. The session test's expected messages have to change too.

The test should stall card 2 and advance the virtual clock by 10 s while the call hangs. It should then wait for the unprompted late line, which ends in " s\n", and only then press Ctrl+C. It should check that stderr starts with "zorvctl: card 2 does not answer; the library gives up within 154 s", followed by the "waiting for card 2, which does not answer" line from the interrupt. Waiting for "Ctrl+C again" rather than "card 2" is necessary now, because "card 2" already appears in the late warning. Further useful tests: a short call reported as "answering" at Ctrl+C; two threads calling the same card, where one thread's End leaves the other's call in place; and the longest call being named when several are pending.